Collection windows can come back from a saved frame larger than the screen's free area or partly off it, for example after a display change. Windows shown again and cascaded can also creep step by step until they leave the screen. A window should always open inside the visible area of its screen, keeping its saved position and size as far as the screen allows.

At present viewWillAppear restores the collection window with setFrameUsingName, or centres it on first appearance, then sets the autosave name. Nothing compares the result with the screen, so a stale saved frame is used as is. WindowPlacement only handles the dock and restore state and knows nothing about screens. I'll add two pure geometry helpers in a placement namespace next to it. Because they take a Rect and an optional visible Rect rather than a window, I can test them directly. frameFittingScreen first caps width and height at the visible frame's size, then clamps the origin into the visible frame. Capping first matters: it keeps std::clamp's lower bound at or below its upper bound. When no visible frame is given, the frame comes back unchanged.

cascadedTopLeft moves the top-left corner 22 points right and down. In this y-up space that means minX plus 22 and maxY minus 22. If the moved frame would cross any edge of the visible frame, the corner falls back to the visible frame's top-left, so repeated steps stay on screen. I'm clamping rather than recentring so the user's placement survives. I compare against the visible frame so the menu bar and dock stay clear. The caller only calls setFrame when the fitted frame differs from the current one, to avoid a needless animated resize. The header needs matching declarations, and the file needs <algorithm>. Whoever calls the cascade helper still needs a look. Tests should cover these cases: an oversized frame shrinks, a frame sticking out slides back inside, a frame already inside is untouched, a missing visible frame changes nothing, and a cascade step either moves by 22 or resets to the top-left.